Every window's portable rules currently carry their own copy of the control notification codes. MainWindow has its own selection-confirmed code, GraphWindow has its own, and SourceTypes has its own selection-changed and edit-changed codes. The tests refer to whichever window class owns the code. Because the same window-system numbers are spread across several classes, they can drift apart, and anyone reading the code has to wonder whether the copies mean the same thing. I want one shared set of named notification codes, next to the controls abstraction, that every window's rules and tests compare against.

Right now MainWindow::OnCommand acts on IDC_DEVICE_LIST, IDC_SELECT_PROFILE and IDC_SELECT_SOURCE_TYPE only when the notification equals MainWindow's own kSelEndOk. That is the code a combo box sends when it closes on a selection. GraphWindow::OnCommand does the same thing with its own kSelEndOk for the type, signal, time-division and load-speed lists. The SourceTypes dialog has separate kSelectionChanged and kEditChanged codes. These are all window-system values that belong to no particular window, but each class defines its own. The tests then reach into each class for them. In this test file that means MainWindow::kSelEndOk.

I will put the codes in one namespace in the controls header, since that header is what every window's portable rules already talk to. The namespace holds kClicked, kSelectionChanged, kSelectionChosen and kEditChanged, numbered as the window system numbers them. I would rather do this than keep the per-class constants and alias them to one another, because aliases still leave several names for one fact. I am naming the combo-box code kSelectionChosen instead of keeping SelEndOk, so the name says what it means: this is the notification that acts. A plain selection change does not.

Other places have to move too. MainWindow and GraphWindow compare against the shared constant. The SourceTypes dialog test helpers use ControlNotification::kSelectionChanged and kEditChanged. The graph tests' Select helper uses kSelectionChosen. The old class-level constants should probably go so nothing keeps using them, but each class header still needs checking. GraphWindow's duplicate profile_ is folded into runProfile_ in the same pass, so its test reads voltageMv.

The numeric values must not change. The Win32 side forwards the raw notification, so the named values have to match what the system actually sends. The existing tests in this file pin the behaviour down. SelectionsTakeEffectOnlyWhenConfirmed sends a plain selection change (1) and checks that nothing is sent and no profile select is pending. It then sends kSelectionChosen and checks that exactly one source-type frame goes out and that the requested profile index is handed over. The device-list cases check that the disconnected ports come back and that an open tracer resumes. Those tests only need to switch to the shared name.